When a render runs offline, the convolution device blocks inside update() until its impulse response is ready. Because of that, later units in the same block have not yet asked for their files, so preparations run one after another and not side by side. A convolution device that is switched off also still requests and waits for a response it will not use. The wait should happen only after every unit has made its request. A switched-off device should request nothing and wait for nothing, yet keep playing the response it already has so the wet path fades out.

Today update() claims the voice slot, calls requestUpdate, and, when context->nonRealtime is set, calls job->waitForAnswer right there before reading getReadySet. Every unit's update runs before any process, so a unit that waits in update stalls the unit after it, which has not asked for anything yet. I plan to keep the request in update, gated on on, and only set an answerAwaited flag there. The first process() call of the block then clears the flag, waits, and takes the ready set. The set pickup moves into a takeReadySet() helper so both places share it. When the unit is off, or running in real time, update picks up whatever set is ready at once. That keeps the convolvers of an off unit running so the dry/wet smoothing can fade them. update also resets the flag, so a stale wait cannot carry over. The header comment and the new member need updating.

Tests have to change too. The job's state is now ready only after a frame has played, so the assertion moves after settle, and the per-voice test plays one sample before it checks getReadySet. A test should also pin down that a switched-off unit asks for nothing.